The off-screen background copy helper used for erasing and painting windows still lives under the skin code as SkinComposition, even though it is plain Win32 window plumbing. It should sit with the other Win32 UI helpers, so skin stays focused on appearance and window code finds it next to its peers.

COrvaneDlg::EraseBackground builds a SkinComposition from the dialog's window, the incoming DC and canvas_, and lets it copy the background through an off-screen surface when it goes out of scope. The same helper serves the page window's WM_ERASEBKGND handler, PageWin32View::ShowWholePage and the std::optional drawing_ member in PageWin32View. What it does is generic window plumbing: a window and a DC, or a DC plus a rectangle, and a source canvas. Yet it is included from skin/win32/offscreen_dc.h. The page view header already pulls in winui/controls.h and winui/handles.h, so winui is the natural home. I'll make it winui::Composition in winui/composition.h.

I'll keep the move purely mechanical: the same constructor overloads and the same copy-on-destruction behaviour, so every caller changes only its include and the type name. I won't leave an alias in skin. A full build is the real check: any remaining mention of SkinComposition or the old header should fail to compile. Erase and full-page paint should then look the same as they do now.